Two Highway kernel files each keep their own private copy of the same helpers for loading and storing pixels of one, three or four interleaved channels. One calls them LoadPixels/StorePixels and the other calls them LoadPix/StorePix. The copies are identical in behaviour and can drift apart over time. We want one shared definition that both kernel files use, with no change to results.

Right now the move-kernels file defines LoadPixels and StorePixels inside the per-target namespace. They dispatch on the channel count C. For C == 1 they use LoadU/StoreU, for C == 3 LoadInterleaved3/StoreInterleaved3, and for anything else the four-way interleave. The reversal file has the same bodies under the names LoadPix and StorePix, and ReverseRow and SwapReverseRow call them. Any fix or new channel count would have to be made twice. The differing names also hide that the two are the same thing.

I'll move the pair into a shared "-inl" header, primitives/pixels-inl.h, that both files include after hwy/highway.h. Being "-inl", it gets re-included for each target under foreach_target, so it has to hold the code for every HWY_NAMESPACE. That means it needs its own per-target include guard rather than #pragma once, and it must open the same rux / HWY_NAMESPACE scope. I'll take the LoadPixels/StorePixels names and rename the calls in the reversal file. Other callers of LoadPix or StorePix elsewhere in the project still need a check. The fallthrough to four channels for any C other than 1 or 3 should stay as it is. Existing reverse and move tests across C of 1, 3 and 4, and across element widths, should pass unchanged on every compiled target.